The Calendar class, like DateFormatter and TimeZone in the velk namespace, names its private members with an m_ prefix (m_zone, m_firstWeekday, m_minimumDays, m_locale). We want these classes to use one member naming convention, a trailing underscore, so the code reads the same everywhere. Behaviour must not change at all.

Calendar holds four private members: the time zone (default TimeZone::utc()), the first weekday and minimum days in the first week (both default 1), and an optional locale. The inline accessors in the header read and write them. The source file touches them in many places: gregorian(), the range-checked setters for first weekday and minimum days, setLocale (which also copies the locale's week rules), icuCalendar, dateComponents, date(), ordinality and dateInterval. I am renaming them to zone_, firstWeekday_, minimumDays_ and locale_. DateFormatter and TimeZone get the same renaming, so the convention is consistent across the namespace.

This is a pure rename, so defaults, range checks and the ICU calls stay as they are. The risk is a missed use. Since the old members no longer exist, any leftover use fails to compile, so a clean build catches nearly everything. I still need to search for the old names in friends, tests or macros that might reach these members. The existing calendar tests should pass unchanged, and I don't need a new test.